The C++ wrapper lags behind what hosts need from the C interface. A thread blocked in wait() can only be freed by a timeout or a logout, and there is no way to nudge just one waiter. login() folds every outcome into one int, so a host cannot reliably tell a server refusal from a broken reply or a local failure. A thread watching a client that another thread drives cannot see that client's last error. self_live() hands out a record that can be caught half-renamed. Hosts want each of these fixed, with the live self clearly discouraged but still compiling.

Today the wrapper's login() returns palaver_login's int directly: 1 for logged in, 0 for failed, the server's negative refusal code, and -1 for a broken reply. A local failure, a server refusal and a bad reply all sit on one number line, and a refusal code can collide with -1. The C side now has palaver_login_with_status, which returns PALAVER_OK or a PALAVER_E_* code and puts the server's status word in an out parameter. I want a small LoginResult with `code`, `serverStatus` and an ok() helper, filled by login_with_status(). The old login() stays as it is for existing hosts. I start serverStatus at 0 because that is what "no status came" means. The C function also writes 0 for a null client, so the starting value and that refusal case agree.

For waits, the C layer now has palaver_wakeup. It ends one wait, or the next one if none is blocked, with PALAVER_EVENT_WAKEUP. The wrapper only needs a wakeup() that forwards to it. The usage comment at the top of the header should show the matching `if (events & PALAVER_EVENT_WAKEUP) break;` so hosts see the intended loop. The class comment also has to describe teardown correctly. palaver_client_free now refuses new calls, wakes the waits, ends the connection and waits for every call to leave before it frees. So the destructor can run while other threads are inside methods. The C++ object itself still has to outlive those calls, because each method reads `client_`. I state that limit in the comment.

The last error has been per-thread only: last_error() and last_error_detail() are static. The C side now records each client's last code and detail, so I add the instance methods client_last_error() and client_last_error_detail(). The detail call uses a sizing protocol: with capacity 0 it returns the full length without the NUL. I size a std::vector<char> to that length plus one and copy into it. Another thread may change the detail between the two calls. Because the second call respects the capacity, a longer detail is cut off rather than written past the buffer, and the string is built from the NUL-terminated data. I need to check that <vector> is already included; it probably is for the talk and user lists.

self_live() is the awkward case. palaver_self is now deprecated in the C header through PALAVER_DEPRECATED, which is why the tests wrap it. I want self_live() marked deprecated too, pointing hosts to self(), which copies under the library's lock. But the header's own call to palaver_self must not warn every host that includes the header, including hosts building with warnings as errors. So I wrap the definition in a push, an ignore for -Wdeprecated-declarations (or 4996 on MSVC) and a pop. The attribute on self_live() still fires at the host's call sites. Removing self_live() outright would break hosts that use it, so deprecating it is the gentler step.

The remaining one-line accessors I spread over several lines to match the new methods. Their behaviour does not change. The C header's version moves to 1.3, which fits these additions.

Tests on the wrapper should pin down the following:
- login_with_status() reports PALAVER_OK with status 1 on success, and the negative refusal code in serverStatus when the server refuses.
- wakeup() ends a blocked wait() with the WAKEUP bit, and a wakeup issued before any wait ends the next one.
- client_last_error() seen from a second thread matches what the driving thread's call left.
- client_last_error_detail() round-trips a non-empty detail.
- Including the header produces no deprecation warning unless self_live() is actually called.